The view-mode buttons on the left-hand view bar look too large and crowded next to the toolbar, which is being made more compact. Their icons and captions should be scaled down so the captions fit in the fixed button geometry and the bar reads cleanly alongside the tightened toolbar.

Right now ViewButtons builds each mode button as a PictureButton that has an icon and a caption. Every button gets a 26×26 icon and the widget's default font. Its geometry comes from twips values divided by 15, at a fixed x and width. The toolbar is moving to smaller, picture-only buttons: 42×42 with 28-pixel icons and no captions, with the caption kept only as the accessible name. Next to that, the view buttons look oversized. The geometry comes from the layout table, so I won't touch it. That leaves the icon and the text. I'll drop the icon to 22×22 and set the button font to 8 points through setPointSizeF. The captions stay visible here because this bar has room for them, and removing them the way the toolbar does would hide the mode names.

I copy the button's current font and only change its point size, so the family and style it inherits stay the same. Checkability, focus policy and object names all stay as they are. Mode 8 still isn't checkable. A test can check that a cmdMode button's iconSize() is 22×22 and its font().pointSizeF() is 8. I should also look at whether any existing test or screenshot depends on the old icon size.